If a program had set a signal to be ignored before our handler was installed, a signal sent to it, say by kill, now kills the process. It should be dropped silently, as it would have been without our handler. Real faults must still end the process.

PassOn forwards a signal to whatever disposition was in place before ours. When that previous disposition was SIG_DFL or SIG_IGN, it treats both the same way. It resets the signal to SIG_DFL. For a sent signal, meaning info is null or si_code is at most zero, it calls raise. For SIG_DFL that is right. For SIG_IGN it is wrong: a signal the program chose to ignore ends up running the default action, which often terminates the process.

The fix is to return early when the previous handler was SIG_IGN and the signal was sent, so the signal is simply dropped. I compute the "sent" test once and reuse it. A genuine fault with a previous SIG_IGN still takes the reset-to-default path. It must, because the fault repeats on return and the kernel does not let a fault be ignored, and I'll put that in the comment. Tests should check that kill with an ignored signal leaves the process alive, that kill with a default signal still terminates it, and that a real fault still ends the process even when its signal was ignored beforehand.